Screen grabs have two colour problems. On a 256-colour palette display, taking a capture remaps the system palette, so the screen being captured changes its own colours as it is grabbed. On a 16-bit display, the grab can come out through a 5-5-5 bitmap even when the display is 5-6-5, which drops one green bit from every pixel. A capture should be an exact copy of the pixels on screen, and it should never disturb what the screen shows. Both cases need fixing.

Today GrabWindowArea has two paths. On a display with a 256-entry palette it builds an 8-bit DIB section whose colour table is a snapshot of the system palette. It then selects the captured palette into the memory DC through a PaletteSelection held in an optional, calls RealizePalette and BitBlts. Every other display gets a CreateCompatibleBitmap from the source DC. At the end it undoes both selections before passing the bitmap and palette to BitmapToPicture.

The palette path has a side effect. Realising a palette in the memory context remaps the system palette, and that changes the screen we are copying from. It is also pointless here. The DIB section already carries its colours in its own table, so the blit only needs the source's indices. I'll drop the PaletteSelection, its optional and its reset, and leave the palette handle itself in place, since it still goes to BitmapToPicture. The comment should say why nothing is realised, so nobody adds it back.

The 16-bit case is a different failure. A compatible bitmap is in the screen's own format on Windows, but under Wine the 16-bit bitmaps are 5-5-5 even on a 5-6-5 display, so a green bit is lost in every pixel. My fix is to create an explicit 16-bit BI_BITFIELDS DIB section carrying the display's masks. To find the masks I create a 1×1 compatible bitmap and call GetDIBits twice with null bits, first to fill in the format and then to get the masks. I use the reported masks only if they are bitfields at 16 bits, non-zero, and not 5-5-5; in every other case, including a GetDIBits failure, I fall back to 5-6-5. That fallback loses nothing: a 5-6-5 bitmap holds every pixel of a 5-5-5 display too. The alternative, trusting the reported format as it is, is exactly what loses the bit under Wine.

The 8-bit and 16-bit cases share almost everything. So instead of the old PaletteBitmap I'll write one helper that takes a depth plus an opaque table and its byte size. The header struct keeps room for 256 RGBQUADs, now zero-initialised, and the caller's bytes are memcpy'd in, which needs <cstring>. The 8-bit caller converts PALETTEENTRY to RGBQUAD itself. At 8 bits the helper sets biClrUsed to 256 with BI_RGB, and at 16 bits it sets BI_BITFIELDS with three DWORD masks. For the 16-bit test, depth is BITSPIXEL times PLANES equal to 16. Everything else, 24 and 32 bits included, still goes through CreateCompatibleBitmap, and the palette check still runs first.

The tests need to change with this. The capture tests that compare an exact pattern currently skip only on palette displays. A 16-bit display now takes a path of its own but cannot show the pattern exactly either, so those tests should skip unless the display has at least 24 bits. On the palette side, the test for saving another program's picture should also check that the screen, read back with GetPixel, is unchanged after the grab. That pins down that no palette gets realised.

Some behaviour still needs a look. If the masks struct were partially filled on the first GetDIBits pass, the check on biBitCount and biCompression should guard against it. Also, BitmapToPicture probably accepts a null palette for the 16-bit path, as it already does for the compatible-bitmap path. That is likely fine, but I should confirm it.